When a page's renderer process crashes, the web view is left in a broken state: nothing tells the user what happened, and Refresh has no crashed page to bring back. What is wanted is a short notice in place of the page that says it stopped working. The address box should keep the lost page's address, and Refresh should load that page again. The page must not reload by itself, since a page that keeps crashing would loop.

Today the view does not react to `renderProcessTerminated` at all, and `Refresh` just calls `m_view->reload()`. `LocationURL` returns the page's own url. I want to connect to that signal and ignore a normal termination. On an abnormal one I remember the lost url and show a small HTML notice through `setHtml`, with the escaped address and a link back. I am not reloading automatically, because a renderer that crashes on load would crash forever. Because `setHtml` replaces the page url, `LocationURL` has to report the remembered address while the notice stands. `Refresh` must load that address rather than reload the notice. `announce` also needs care: the notice's data url should not be announced as a navigation. Any other url is a real navigation, so it clears the remembered state and proceeds normally.

The test loads a served page, waits for DocumentComplete, and SIGKILLs the renderer pid. It checks three things: the notice title appears, `LocationURL` still gives the original address, and no BeforeNavigate2 fired. Then Refresh must bring back the served page's title at the same address.